The site search only finds words that sit directly inside FONT tags of a page's body. Words typed outside a FONT, words in a text box after a link, and a picture's caption are never indexed. A word broken by an inline tag, such as "Gda<B>&#324;</B>sk", is indexed as two fragments. Text inside a script can end up in the index, and an unclosed FONT fails the whole page. The index should hold exactly the words a visitor sees on the page. Saving a page on a site that has the search engine should also refresh the index, so a visitor's search matches what was just saved.

Today indexSearchPage folds a few spellings of SPAN, FONT, BODY and BR to upper case and cuts the text at the first "<BODY". It then walks each "<FONT"…"</FONT>" segment and calls indexRun on every piece between a ">" and the next "<". Anything outside a FONT is lost. Every tag inside a FONT splits a run, so a link or a bold letter in the middle of a word cuts it in two. A FONT with no closing tag makes the whole page return false. The "<BODY" search is plain text, so a "<BODY>" string inside a head script is taken as the body. Only a few case spellings are folded, so "<bOdY" is not recognised.

The cause is that the indexer reads markup as strings instead of as a browser does. I want to walk the page tag by tag and report each run of shown text. Comments and declarations show nothing. Script, style, noscript, title, template, iframe, noembed and noframes hide their content up to their own end tag. Text counts only after a body start tag. A br is a blank. An img contributes its alt text as a run of its own. Inline tags such as a, b, font and span join the letters on both sides, while every other tag except br and the tags that hide their content ends the run. One exception: an inline element whose style holds "absolute" is placed apart from the text around it, so it ends the run too. A "<" that starts no tag stays in the text as a literal character. The function returns whether a body was found, which keeps the false result for a page with no body.

I need each tag's name, alt and style. Those need a quote-aware attribute reader, and a "<" or ">" inside a quoted value must not end the tag. walkAttributes already handles quotes, but it lives in an anonymous namespace elsewhere and only reports names. I will move it to the conv_engine header and add a value callback, keeping the one-callback overload for its current callers. An unclosed quote then swallows the rest of the page, as it does in a browser.

indexRun will take a view and apply simplified(), so line ends and runs of blanks collapse as the visitor sees them. Before, "\r\n" was removed outright inside a segment, which glued words together. The description for a word came from searchEntryDescription, which uses context.indexOf(word). That finds the first occurrence, which can sit inside a longer word. I will step through the words by position and build the description from that position, keeping the 50 and 30 character limits. searchEntryDescription remains as a thin wrapper for its callers.

Saving with Ctrl+S should refresh the index. The new save path runs saveUntilDone and then installs the search files, but only when sPercorsoSito is set and the first of kSearchEngineFiles exists under media\img. It reuses the caller's progress window when one is loaded, otherwise it opens its own, and afterwards it restores the bar's maximum and value. The key wiring for Ctrl+S still needs a look so that it calls this path.

Tests should cover these cases:
- A head holding a title and a script containing "<BODY>" adds no words to the index.
- Words outside FONT are indexed.
- A word split by an inline tag is indexed as one word.
- An alt caption is indexed.
- An absolutely positioned span breaks the run.
- An unclosed FONT is no longer a failure.
- The description is built around the word's real position.

A view test should build a page with the program's own commands, save it, and check that the visitor's search finds every shown word and no word from the clock's script.